Today the library can dump, check, compare and render one record, but it has no way to turn many device records into the rows of a table. Callers who want a spreadsheet or a database import end up scraping the JSON dump. I want a CSV header line and one row per device, in CSV and as a JSON object. The columns are file, kind and status, then chosen field paths. A device without a record should still get a row. I also want one public way to read a field's value and text, so every table agrees.

The public API already covers field metadata through DevCapFieldCount and DevCapFieldInfo, plus a family of renderings such as DevCapRenderDiffJson. Each rendering passes a lambda to RenderInto, which writes into a caller buffer and returns the length it needs. Nothing public exposes a field's value as devcapdump --json shows it. Internally, DevCapFieldText produces display text, but it mixes in fallbacks like kNotGiven. A table needs the structured triple: path, a numeric value or none, and entry text or none.

I'll add DevCapFieldValue over DevCapFields(). It takes an index and fills the caller's struct through the new internal DevCapFieldValueOf. It returns DEVCAP_BAD_ARGUMENT for a null dev or output pointer and DEVCAP_NOT_FOUND when the index reaches fields.count. For the row renderings, DevCapRenderCsvHeader, CsvRow and JsonRow, I'll follow the existing RenderInto pattern and call into a new table module, so buffer sizing works the same as every other render. That is better than having callers loop over fields and format cells themselves, which would let CSV quoting and the text-versus-number rule drift apart. I'll also add DevCapRenderJsonString, which prints "null" for a null pointer, so callers can emit their own JSON cells with the same escaping.

The row renderers, unlike DevCapRenderDiffJson, must not bail on a null dev. That case is the row for a device without a record. The header bumps the minor version to 3. Tests should pin:
- the cell rule (text such as "Mega IP Camera", otherwise a number, otherwise empty);
- empty or null cells for unknown paths;
- every field column when fields is NULL;
- RFC 4180 quoting for commas, quotes, CR and LF;
- the index bounds and the null check;
- the JSON escaping of control characters.